When the tool starts, its interruption handling takes over every listed signal that isn't ignored. That includes signals something loaded alongside it already handles, such as a profiler's timer on SIGVTALRM or a user signal. It should leave those handlers in place, so profilers and similar preloaded code keep working, and still ignore what was ignored at start.

Right now installInterruptionHandlers looks up each signal in kInterruptions with sigaction and skips it only when sa_handler is SIG_IGN. Any other disposition gets overwritten, including a real handler installed earlier by a preloaded profiler or library. kInterruptions lists SIGVTALRM, SIGALRM, SIGUSR1 and SIGUSR2, which are exactly the signals such tools tend to use, so the tool silently breaks them. The fix is to take a signal only when its current disposition is SIG_DFL. If sigaction fails, I skip the signal instead of installing blindly. If SA_SIGINFO is set, the handler lives in sa_sigaction and sa_handler shares storage with it, so I check that flag first and treat it as handled. Testing only `!= SIG_IGN` can't distinguish default from installed, so the condition has to be inverted to `!= SIG_DFL`.

A test should pre-install a handler, both a plain one and an SA_SIGINFO one, on something like SIGUSR1, then call the installer and confirm the handler is untouched. It should also confirm that ignored signals stay ignored and that default ones get the tool's handler. The SIGPROF comment gets shortened to match.